Every double quote is stripped from side-file items today, even where keeping it would do no harm. A text like say "hi" is saved as say hi, and a log folder named that way is refused. Quotes should be kept wherever the reader returns them as they are. They should be dropped only from texts that must be quoted.

Right now storable_item turns down any text that contains a double quote, CR or LF. side_file_item removes every quote and line end and then wraps the result in quotes when it holds a comma or starts or ends with a blank. That is stricter than the reader needs. A quote only matters when it opens an item, because then the item is read as quoted, or when it sits inside an item that is already quoted, because there it would end the item early. A quote in the middle of a plain item comes back unchanged. So I'll add one needs_quotes helper that covers a comma, a blank at either end, and a leading quote. Both functions will share it, and the fuzz target can use storable_item in place of its own writable_as_it_stands copy.

In side_file_item I first remove the line ends. If the text then needs no quotes, it goes out unchanged. Otherwise I remove the quotes and test needs_quotes a second time. The second test is there because a text like "lead only needed quoting for its leading quote, and once that is gone it can be written plain as lead. The tests should check that say "hi" stays whole, that 5" dish, 3 el comes back as 5 dish, 3 el, and that "lead comes back as lead. The MainWindow test that expects a refusal has to use a name that needs quoting, for example say, "hi". The header comment needs rewording to match.